Today the GL window graphics notices a reset of the graphics card only after a swap, and only through the ARB robustness extension. It ignores a failed swap entirely. A reset or a failed swap should lose the context and restore it cleanly, as a context loss already does. The test suite needs a way to trigger each case.

Right now present() calls context->swapBuffers() and ignores what it returns. It then queries glGetGraphicsResetStatusARB, but only when GL_ARB_robustness is present. A card reset is therefore caught late, after the frame has already been drawn into a dead context, and never through the core or KHR path. A swap that fails goes unnoticed. I want to move the reset check to beginDrawing, right after acquiring, so a reset frame draws nothing and goes through loseContext(). The query itself belongs in the device. The device also knows which reset query the context supports, so it can answer wasReset and hasLostError. presentAgain also swaps, so I'll add a swap() helper that both present paths share. It loses the context when the swap fails or when an error says the context is gone.

Tests can't reset a real card, so I'll add hooks: simulateReset, which makes the device's next wasReset answer true, and simulateFailedSwap, a flag that is consumed once with std::exchange. I'll also expose reportsResets and add ", reports resets" to the description. The existing loss test should grow into a loop over three causes: a loss mid-frame, a reset, and a failed swap. After each one, painting should be suspended, the lost-device message should restore it, and the next frame should match the first pixel for pixel.